Several test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores the old value afterwards. The XDG autostart test defines one, and the session-bus test defines another under a different name. These copies should become one shared test helper, so the behaviour is defined once and cannot drift between files.

The XDG autostart test defines a local ScopedEnv class. It takes a name and a nullable C string, saves any existing value with getenv, calls setenv or unsetenv, and puts the old value back in its destructor. Copying is deleted. The session-bus test has its own ScopedVariable with the same job, which takes std::optional<std::string> and comes with a Variable reader. I want one helper in the shared test support directory, under the test namespace, next to TempDir and the new XPointer helper.

In this file I drop the local class, include the shared header and add a using for test::ScopedEnv, so the EnvCase loop stays as it is. The EnvCase fields are const char* with nullptr meaning unset, while the session-bus cases pass optionals. The shared constructor therefore has to accept both forms, and a null pointer must still mean "unset". That needs checking, as does whether std::optional and std::string are still included here. The shared helper keeps copying deleted and restores a variable that was absent by unsetting it. I would cover that restore with a test that sets, clears and leaves each variable.